The statistics code picks its interface texts by bare slot numbers such as 753 or 758. Those numbers mean nothing to a reader, and they break without warning if the text table is renumbered. This code should refer to each text by a readable name, like the rest of the screens are starting to do. It also includes a header for titles-per-place lookups from a vocational path, and should use the shared one.

Right now FuenteFamilias builds a "source" note from g::Texto(753) through 757, and PlazasPorTitulo builds its note from 758 and 759. The choice between 753 and the example variants depends on how many items have the ejemplo flag: none, all, or some. The logic is fine. The trouble is that the slot numbers are magic and tie this file to the line order of the text table. The text header now pulls in the generated slot names from textos_slots.h, so I'll swap each number for its txt:: name: FuenteCifrasPublicadas, FuenteCifrasEjemplo1/2, FuenteFamiliasEjemplo1/2, and FuenteLugares1/2. The branching and the way strings are joined with spaces stay exactly as they are.

Separately, TitulosDeLugar and Nivel are moving into lugares_titulos.h, and the lugares code no longer defines them itself. So this file should include that header instead of vocational/lugares_fp_filas.h. I still need to check that nothing else here relied on the old include. A test should confirm that each name resolves to the same slot the old number did. The simplest check is that the three fuente outcomes still produce identical strings in every language.